The two capacity tests, in which read-only accounts fill every API and web place and the administrator still has to get in, depend on how fast the machine is. Their holders are set up one after another. On a machine that checks passwords or serves pages slowly, the first holders reach their login deadline or their keep-alive idle limit before the administrator arrives. Places then free up, and the test no longer tests a full server. I want both tests to hold every place however slow the machine is. If they cannot, they should fail with a clear message instead of a misleading measurement.

In the API test, 640 `ApiClient`s connect one at a time. Each one reads the greeting and logs in as reader1 or reader2 before the next client starts. The first 480 logins succeed and the rest are answered with code 7. Those refused clients stay connected without being logged in, and the comment says such a client has 30 s to log in. The first refused client starts that clock as soon as it connects. Every later client adds a full password check to the elapsed time. On a slow machine the early refused ones can be ended before the administrator connects, so the administrator faces a server with free places. The test's premise is then gone, and the only sign is a nonzero "holder(s) closed" figure in the measure line.

The web test has the same problem in another form. Each of the 256 `KeepAliveClient`s sends its GET and waits for the answer before the next one asks. A kept-alive connection lasts at most 20 s after its answer. If all the pages together take longer than that, the first connections are dropped before the administrator's request.

My plan is to keep the parts that have no deadline sequential and to run the parts that do have one all at once. A logged-in API session has no deadline, so the first 480 logins can stay one after another. For the 160 that will be refused, I connect all of them, read all the greetings, send all the logins, and then read all the replies. Their 30 s windows then open together, and the slowness of the earlier checks no longer eats into them. For the web test I split `Get` into `Ask`, which only sends, and `Answer`, which reads the status with its own 10 s limit. `Get` stays as `Ask` followed by `Answer`. Each `Answer` call's 10 s starts only when the previous one returns, so a slow server does not cut off the later answers. I prefer this over threads, which add complexity for no gain here. I also prefer it over longer daemon timeouts, because those would change the behaviour under test.

Moving the reply check into a lambda means `FAIL()` would return only from the lambda and then go on looking like a fatal assertion. I use `ADD_FAILURE()` there, which says what actually happens: the failure is recorded and counting continues.

There is an edge case a single-threaded pipeline cannot remove. If the machine is slower still and the holders are ended anyway, the test should not quietly carry on. I add an assertion, just before the administrator comes, that no holder has been ended by the server. Its message reports how many milliseconds the holding took. Because the poll-based count is now needed in two places in each test, I pull it into a small templated `CountEnded` over the clients' `Fd()`. The existing "closed" figure reuses it.

The tests should pin down three things. All 640 API places are held, with 480 logins and 160 refusals, when the administrator logs in. All 256 web connections hold a 200 page and are still open at that moment. The administrator then gets in. The refused clients rely on `ApiClient`'s `Send` and `ReadLine`, and I should check that `Send` reports a short write the way the assertion expects.